In the fiscal years window, the list header ("SN", "fyear") and the serial-number column are drawn in the legacy font, so plain Latin text and digits come out as the wrong glyphs and can't be read. The fiscal-year entry box also looks different from the date boxes next to it: its separator shows as a division sign, not the slash the date boxes show. Headers and serial numbers should read as normal Latin text. The year names should stay in the legacy script, and the year box should match the date boxes.

Right now every legacy-text widget here builds a QFont from LegacyFontName by hand: the helper Legacy() for labels, CmdCurrent at 14, and ListView1 at 12. Setting the font on the whole ListView1 means the header and the SN column use it too. Those hold Latin text and numbers, and the legacy font draws ASCII as glyphs of its own script. TxtFyear has no font set, so the kDiv separator in its input mask shows as a real "÷". The comment I plan to add says the date boxes draw it in the legacy font, where it appears as a slash.

I'll keep the list's base font legacy at 12, because the year names in column 1 are legacy text. Then I'll switch the header to the Latin font and mark column 0 as Latin through SetColumnScript. The other way would be to set a font on each item when the list is filled. That spreads the fix to wherever items get added and is easy to miss for new rows. A per-column script also matches how the journal, purchase-order and inventory windows are being handled. While I'm here, I'll build every font through FontFor(TextScript::Legacy, size) instead of QFont(LegacyFontName, …), so all the windows choose fonts in one way. TxtFyear gets the legacy font at its default size, like the date boxes.

Swapping the LegacyText include for TextScript and ColumnScripts means I still need to check where kDiv is declared, so this file keeps compiling. A test should check that column 0 and the header use the Latin font while column 1 uses the legacy family at 12. It should also check that TxtFyear's font family matches a DateBox's.